The entries list of an archive cannot be sorted by clicking a column heading, and nothing remembers which order was last used, so it always shows the reader's order. There is also no setting that says who should be mailed when a backup fails. That setting must reach command-line and scheduled runs as well as the window.

Today the only sort settings AppSettings holds are the archive list's "By Field" and "Sort". Nothing describes how the entries list is ordered. Nothing names a recipient for failure reports either. I'm adding entriesByField, which defaults to -1 meaning the reader's order, plus entriesSortOrder. The loader accepts 0 to 3 and treats any other value as -1. At close the two keys are written only once entriesByField is 0 or higher, so a project.ini where nobody clicked a heading gets no "Entries" keys. I considered defaulting to a real column, but that would quietly reorder a list users already know.

failureReportTo is read at startup like the other settings. It cannot wait for close, because the command line and the scheduler run as separate processes and must see it immediately. So writeFailureReportTo writes it straight away and deletes the key when the value is empty. Tests should check that out-of-range stored values load as -1, that no entries keys appear until a heading is chosen, and that a chosen order survives a save and reload.